When the engine shuts down or the window's GL context goes away, meshes still call glDeleteVertexArrays and glDeleteBuffers on names from a context that is no longer there. The same happens on unload and in the destructor. Deleting names once their context is gone is at best wasted calls and at worst undefined behaviour during teardown. A mesh should delete its vertex array and buffers only while the context that created them still exists. Otherwise it should just forget the names.

Right now MeshInterface deletes its vertex array, vertex buffer and index buffer in two places, the destructor and unload(). Both issue the GL delete calls with no check and then zero vaoId, vboId and iboId. They repeat the same six statements in a different order. The destructor can run after the context is released. The shutdown path deletes the game and destroys resources before tearing down the window, and meshes freed late or in other orders can still reach GL. I'll fold both paths into one private deleteNames() so the check lives in one place. In load(), just before glGenVertexArrays, I record the context generation as namesContext from GlContext::current(). deleteNames() calls the GL delete functions only when GlContext::owns(namesContext). It always zeroes the three ids, so a later load starts clean.

The other GL holders need the same treatment so the whole project behaves the same way. That means Texture, Shader, RenderSurface and FrameBufferInterface, and it probably also needs GlContext::released() before glfwTerminate and madeCurrent() after glfwMakeContextCurrent. In this file, textures are still released through decrementAndDelete and unload, which handle their own context check. A test should load a mesh, release the context, then destroy or unload the mesh. It should check that no GL delete happens and that the ids read zero. It should also check that deletion still happens while the context is current.